The Windows graphics code defines the same RAII helper for initialising and uninitialising OLE twice, once in the drag-and-drop code and once in the file-dialog code. Keep one shared definition so that the two copies cannot drift apart and any new caller can reuse it.

Two translation units each define a class named OleScope in their anonymous namespaces. One is commented as OLE for the scope of a drag, the other as OLE for the scope of a shell dialog. The bodies are identical. The constructor records whether OleInitialize(nullptr) succeeded. The destructor calls OleUninitialize only in that case. Copying and assignment are deleted. Keeping it duplicated invites drift, for example if one copy later changes how a failed initialise is handled. I'll move the class into its own header, framework/graphics/win/ole_scope.h, and include it in both files.

The header needs ole2.h, or whatever declares OleInitialize. It should not rely on the includer having that already; the dialog file includes it, and the drag file probably gets it indirectly. Once the class leaves the anonymous namespace, it must be checked against any other OleScope in the project, and it probably belongs in the project's own namespace. Behaviour should stay the same, including that a failed initialise is never balanced with an uninitialise. A test should construct nested scopes and check that each matching OleUninitialize happens only after a successful OleInitialize.